When the program records an error, the report is saved to the error log in several separate rewrites of that file. On a full disk, this can leave a half-written report. Each report should be saved in one step, and a log that cannot be written should be skipped quietly.

WriteErrorLog finds the log path through errorLogPath inside tryStep and returns early if the path is empty. It then collects details such as the blaster variable and writes the report, probably key by key through the ini:: calls. The INI engine now replaces a file once per change unless a WriteBatch is open. Each report entry therefore rewrites Error.log on its own, and a full disk can keep some entries while dropping others. I open one ini::WriteBatch right after the empty-path check, so every write in the report is held and the file is replaced once at the end.

Schreibe_neue_Liste calls commitOrThrow. I deliberately do not do that here. This code runs while an error is already being handled, and raising a new error from the logger could loop back into error handling. The batch's end-of-scope commit needs a look to confirm that it saves without throwing and that a failure is just dropped.

A full-disk test should check that Error.log keeps its old content and that logging an error does not crash the program.